The moments test and the random-keys test each keep their own hand-written list of menu commands, and the two lists have drifted apart. The moments list never tries "full speed". The paste text and the selected program row differ between them. Any new menu command has to be added in two places or it goes untested. I want a single list of menu commands that both tests draw from, so they always cover the same set.

Today the moments test builds a const vector of name and std::function pairs covering copy, paste "12.5", show running, reinit, comma, dot, select row 0 and stop, plus load and save against a nonexistent path. The random-keys test has its own list with paste "-1.5E3", an extra "full speed" entry (Runatfullspeed1Click) and select row 2, and no load or save. Nothing ties the two lists together, which is how they diverged.

I'll put one list in a support header, menu_commands.h, returning it from MenuCommands() in the testing namespace. The random test can take it as const, and it refers to it as testing::MenuCommands() because that test sits in oskel. The moments test needs load and save on top of the shared list. File commands fit poorly in a random loop, so they stay out of the shared list, and the moments test copies the vector non-const and appends those two with emplace_back. A function returning a fresh vector suits that better than a shared const object. Both tests drop their <functional> include, so the new header has to include it, along with <vector> and whatever declares Calculator. I still need to pick one paste string and one row index for the shared list. A row that both tests' programs can reach is the safer choice.

The random test draws indices with anyCommand(0, commands.size() - 1), so the list must never be empty. After this, the moments test also runs "full speed" at every moment. It should pass through the same invariant checks and the "comes after the wait" expectation, and that case deserves a careful look the first time it runs.